Backup and restore only refuse a target that is the data directory itself. A backup folder placed inside the data directory, or one that contains it, is still accepted, and the user is left without a clear answer. This mixes or destroys data. Such setups should be refused with their own plain message in German, worded alongside the existing "identical" message.

This file turns backup and restore statuses into German messages for the user. BackupFailureText and RestoreFailureText each have a case for Identical that returns IdenticalText, plus cases for remove and copy failures, and BackupFailureText one for create failures, some of which add the Causes text. The storage code is gaining a check for folders that sit inside one another, seen through links and bind mounts. The tests expect a backup into a folder below the data directory to report TBackupStatus::Nested. So both status enums get a Nested value, and both switches need a case for it. Otherwise the new value probably falls through to a generic or empty text.

I add one shared NestedText next to IdenticalText, because for backup and restore the rule is the same, with the direction reversed. The text covers both directions: the backup folder may not lie in the data directory, and it may not contain it. I append no Causes, since this is a setup mistake and not a disk or permission problem. Tests for the wording itself are probably not needed. The status tests in the storage code pin down when Nested is returned.